The welcome card and the end-of-pack card, the two panels that sit over the board, are each written out in full. Each one names and hides itself, builds its controls on first show, keeps its own scale, zooms and recentres when the scale changes, centres and raises itself when shown, paints the same panel background, and makes its bold brown centred labels by hand. Any fix to that shared behaviour has to be made twice and can drift between the two. I want the common behaviour defined once, so both cards act alike and a further card is cheap to add, with no visible change on screen.

Today WelcomeCard and EndCard are plain QWidgets that repeat each other's skeleton. The constructor sets an object name and hides. Build returns early if a member pointer is already set (title_ on one card, message_ on the other), creates the controls, and finishes with card::Zoom(this, scale_). SetScale compares against the stored scale_, stores the new one, returns early if the card is not built yet, zooms, and recentres with card::CentreOverCells if visible. Showing a card means CentreOverCells, show, raise. paintEvent calls card::PaintPanel. Each label takes four lines: alignment, card::BoldFont at a size, card::MakeBrown, and sometimes an object name.

The card namespace already holds the individual helpers, so adding more free functions would not help. The repetition is in the sequence around them: the build-once guard, the stored scale, the order of zoom and recentre, and the show-and-raise step. I will move that into a base widget. Each card overrides a protected Build that only creates controls, and calls a base step that builds once and zooms afterwards. SetScale, the stored scale with an accessor, the panel paint, a centring call, and a combined centre-show-raise call all live in the base. A helper takes an object name, text and point size and returns a finished label. TakeKey becomes virtual there too, so both cards override it.

The cards differ in only two places. The welcome card redraws its next-level thumbnail whenever the scale changes, because ShowNextPicture renders at devicePixelRatioF times the scale factor. So the base needs a hook that runs on rescale, and it must run only once the card is built. Today that early return keeps nextPicture_ from being touched while it is null, and the base has to keep that rule. The hook should probably run after the zoom and before the recentre, as now. The end card paints confetti after the panel. Its paintEvent will call the base first and open its own QPainter afterwards, so two painters are never active on the widget at once.

With the guard in the base, the cards no longer need a sentinel member, and the welcome card's title_ can become a local, since only the layout uses it. ShowReview recentres when the review line changes; it should use the base's centring call rather than reading a scale the card no longer stores.

The welcome header also has continueButton and fromFirstButton accessors that I intend to drop. I still need to check the project, tests included, for callers before removing them. The headers should include the new base header in place of QWidget and scale.h, and whatever calls SetScale on either card should keep compiling through the base.

Tests should pin down the following. Neither card has child controls until it first shows. SetScale before the first show does not crash and still takes effect once the card is built. Changing the scale while the welcome card is visible rescales the thumbnail and recentres the card. A shown card is visible and raised over the board. The object names (welcomeCard, welcomeMessage, endCard, endTitle, endMessage, endWord) are unchanged, since tests probably find widgets by them.